The level view can only draw a static level frame: ground, lake beds, water, obstacles, bases and switch glows. A battle also needs its own light spots and dynamic lights on the ground, and its robots, shots and effects drawn in the same frame. Today there is no way to get them in.

Right now LevelView::Draw clears the frame and calls addSwitchLights before it computes the visible area and prepares the ground. Then it draws the bottom, the floor, the obstacles, the bases and the switch objects, and restores gRenderState. Nothing outside the class can add lights or objects at the right points in that order. I don't want LevelView to learn about battles, so I'll let a caller register two callbacks. The lights callback runs after the ground is prepared, because spots belong to the visible ground. The objects callback runs after the switch objects, under RS_TEXTURED, with a flushSpans after it.

Each callback may be empty and is simply skipped then. To match the new order, the spot map has to be cleared and the switch lights added after prepareGround, and Load has to set up the spots. A test should check that a frame with no passes set still looks the same. It should also check that the passes run in the right order and that gRenderState is restored.